A tree whose header records node sizes larger than its orders give still opens for writing. A damaged record size could then make writes ask for records of gigabytes. Reading such trees should keep working, so damage can still be inspected and the check can report the mismatch. Opening them writable should fail instead. Record sizes smaller than the nodes stay refused in every mode.

Right now CBPTree::Open refuses index or leaf files only when their record size is smaller than CIndexNode::NodeSize or CLeafNode::NodeSize for the key, value and order settings. A record smaller than the node would put node fields outside the record. Larger records are accepted in both modes. That is fine for a reader, which ignores the slack. A writer, though, lays out whole records at the size the file claims, and a corrupted header could claim an enormous one. I keep the lower bound for everyone and add an exact-match requirement when m_nWritable is set. The check already reports the mismatch, so a read-only open still goes through and Problems can describe it. Rejecting larger sizes outright would remove that reporting path. I compute the two node sizes once as std::uint64_t and compare against both record sizes. I still need to check that GetRecordSize's type compares cleanly with that.

The existing damage test opens read-only and finds the "records of 57 bytes, but d and K give 39" message for the index file and the matching message for the leaf file. After each of those it should close the tree and expect Open(1) to throw CFault. The test name should also change to say these sizes are reported and not written.